Shape recognition is checked against renumbered vertex orders in two places. One test checks the structural fields, the other checks the family text. This duplicates families, generators and size ranges, and the text test only tries a single shuffled numbering up to fairly small sizes. I want one place that shows the reported family name and index stay the same however the vertices are numbered, up to size 12 for all four families.

Today the text test FamilyTexts::NameTheFamilyAndItsIndex builds each family member once. For each size it renumbers the edges with shapes::shuffledVertices(n, size) and compares describe(*g).text with the expected "Dynkin graph A_k", "Euclidean graph A~_k-1", "D_k" or "D~_k" string. Paths and cycles stop at 9 and the D families at 10. Separately, the shape-recognition test file has a Families suite. It runs four numberings (seeds 0, 11 and 2026, plus reversed) up to size 12 and compares ShapeFields against dynkin and euclideanTree expectations. It also carries its own copies of the path, cycle, D and D~ generators. The two suites largely overlap, and the text is the more user-visible check, so I'm folding the renumbering concern into FamilyTexts and deleting Families. That file's header comment also needs to drop the mention of renumbered families.

For each size I loop over two permutations, the size-seeded shuffle and shapes::reversedVertices(n), and I raise every maxSize to 12. That matches the old upper bound. I keep minimum sizes as they are: paths from 1, cycles from 3, D and D~ from 4. The old Families started paths at 2 and DTilde at 5, so the new ranges are a superset. I'm not carrying over all four fixed seeds. The size-seeded shuffle already varies across sizes, and reversal covers the other deterministic extreme. The test should pin down that the exact text is unchanged under both numberings for every size, with the family name and size in the failure message.